A sweep today only sets each point open-loop and logs what the instruments read back. It never reads the power sensor, so nothing shows what actually came out of the converter at each point. I want a sweep option that reads the sensor after each point's dwell and records the result. I also want a second option that levels each point to its requested power before that reading. Both results should appear per point in the CSV and JSON rows. That way a sweep can check or correct the real output across frequency.

At the moment SweepRequest holds the points, the dwell and rf_off_at_end. Sweep::send_next plans each point and sends it with apply_output, and read_back then fills the record from what the instruments report. SweepRecord already has output_estimate_dBm, which is computed from the level chain, but it has no field for a measured level. The CSV writer has a fixed set of columns that ends with "warnings".

My plan is to add two things to the request. The first is a measure flag. The second is an optional LevellingSettings, so that having settings present means "level this point". When level is set, send_next calls level_output in place of apply_output, keeps the plan it returns, and stores the step count. The sensor reading goes into measured_dBm at read-back time. That happens after the dwell and only once the not_taken check has passed, so a point that was refused or not taken carries no reading. Levelling implies measuring.

For the CSV, I prefer a bool parameter on sweep_csv_header and sweep_csv_row over a column that is always present. With a default of false, existing callers and existing files keep exactly the same columns. When the sweep measures, "measured_dBm" is appended after "warnings", and the header comment has to say that warnings is no longer always last. The JSON row adds measured_dBm and levelling_steps. This header pulls in levelling.h for LevellingSettings.

Tests should cover four things. First, the header and row are unchanged when measured is false. Second, the extra column comes last when measured is true, and the cell is empty when there is no reading. Third, measured_dBm is filled only on applied points. Fourth, levelling_steps is set only when level is set.